An "allowed_origins" entry that no browser would ever send, such as one with a trailing slash like "https://care.nurvo.example/", is accepted at start-up today. The agent then silently refuses every request from that page. Start-up should stop instead and name each bad entry with the reason. Valid entries must not be named in the message, so the administrator sees exactly which lines to fix.

Right now prepare_startup wraps load_installation_settings and turns any exception into a StartupFailure starting "cannot load the installation settings: ". It also prints a line for each missing setting. Nothing checks that an allowed_origins entry has the form a browser's Origin header takes. A slash at the end, or an uppercase scheme and host, loads fine and then never matches. I want the settings parser to refuse these as well. It should throw std::runtime_error for a lone bad entry, so parse_installation_settings rejects "https://care.nurvo.example/" and "HTTPS://CARE.NURVO.EXAMPLE". At start-up it should collect every faulty entry rather than stop at the first. That way one run reports "https://care.nurvo.example/" (ending with a slash) and "http://127.0.0.1:80" together.

I'll split the settings loading into load_settings_for_startup, which throws when loaded.faults is non-empty. The message keeps the same lead, then the file path and the faults text. main can build its stderr line with startup_stopped_line. The test should pin down the exact wording for the slash case and that the second bad entry is named. It should also check that the valid "https://care.nurvo.example" never appears. The fuzz target should require every accepted origin to pass the origin check.